Updating many rows in place on a Jet table is slower than it needs to be. Each row written asks several times whether a page holder already holds a page, and each of those checks costs an out-of-line call. The per-row write path should get cheaper without changing what gets written.

Today TJetPageHolder::Holds is declared in the holder's header and defined in a separate source file. It compares the buffer's presence, its size against the format's page size, the page number, the table's mod count and the channel generation. ReadPage calls it, and the update path asks it several times for every row, so a tiny predicate costs a real call each time. The check is only a few field comparisons, so inlining it is the obvious fix. Caching its result would be riskier, because ModCount and Generation can change between calls.

I'll mark the declaration inline and move the body into JetTable.h, probably because the body needs TJetTable::GetModCount, which the holder's own header likely can't see. Each translation unit that calls Holds will then need that header included, which I still need to check. The logic must stay exactly the same. Tests should pin down that a stale generation, a changed mod count and an undersized buffer each still force a reread.